Today the laser program has two independent timers driving the serial port: a status poll timer and the task timer with its command queue. Each one only knows about the other through loose flags, such as whether a task or a status update is busy and whether a queue is pending. Tests can pause and check status polling only by reaching into the status timer directly, and they read queue and busy state from scattered flags. There should be one scheduler that owns both timers and the port's turn. Tests and code should then ask that scheduler whether polling is on, pause or resume it, and find out whether a task is running or lines are queued.

In the startup tests, the main form's laser program hands out a statusTimer() and a taskTimer(). The tests start, stop and query the status timer directly. timersStayQuiet checks both timers for isActive. One test calls statusTimer().stop() before laser.clearTranscript() so that polling stays out of the transcript. The timeout-question test waits on rig.state.taskBusy. Elsewhere, the runner's actions carried stopStatusPoll and startStatusPoll callbacks. A load switched the form's status timer off and on through those callbacks, so two pieces of code each held part of the port's schedule.

The fix I want is to fold the status timer into the task runner. Then one object decides whose turn the port is. The runner gets an updateStatus action for the status timer's turn. It also gets a statusUpdateRunning query, so a tick can see that a status update is waiting on replies in a nested wait. Everything outside the runner then goes through the runner: pollingActive(), pausePolling(), resumePolling(), running(), queuedLines() and requestRecall(). I could keep exposing the raw status timer beside the runner, but then tests and handlers would keep starting and stopping it behind the runner's back. That is exactly the split I want to end. The task timer stays exposed through taskTimer(), because tests still check that the idle program sleeps between polls.

In this file, every statusTimer() use changes to the runner's equivalents. The startup test checks that polling is on after greeting and loading. The demo-mode test resumes polling, ticks the timers, and expects polling to be off again, with nothing sent to the bystander port. The queued-commands test pauses polling before it clears the transcript. The timeout test waits until no task is running and then checks that polling is off. timersStayQuiet asks pollingActive() both before and after ticking. The file also needs the runner's header. The record-file and operator-command tests change the same way, and queueCount and queuePending give way to queuedLines().

One edge case is a load during a tick. It used to log "status poll off" and "status poll on" around the recall. Now the runner pauses polling itself for the load and resumes it afterwards. The runner test's loadSettings action records whether polling was active while it ran. The tick-order test resumes polling first and checks that polling is active again after the tick. Another edge case is the demo path: a single status tick must let polling lapse on its own rather than rearm it.

Tests should pin down four things. The fixed order of work in a tick, now without the poll-off and poll-on events. That a load never runs while polling is active. That polling is back on after the load. And that the timers send nothing and stay inactive once the work is done.